The caption style is defined three times (the painter's, the render flow's and the style sheet's), each with its own defaults, such as font size 48 against 60 and different background colours. Callers convert between them field by field. One caption style type should serve everywhere, so no copy can silently drift.

Today the painter's CaptionStyle, VideoRenderFlow::Style and FullStyleBottomSheet::Style each hold the same six fields, but their defaults differ. EditorSheets, EditorRender and the scenarios copy field by field from one to the other, and the positional aggregate construction in the persian test depends on member order. I am moving CaptionStyle into its own model header and making the other two aliases of it, so those conversions disappear. Since the old defaults disagreed, I would rather have every construction site name all six fields than trust a default. The Canvas placeholder and the font test now spell them out too. Designated initializers also guard against order mistakes, because they must follow the declaration order: fontFamily, fontSize, textColor, backgroundColor, activeWordColor, verticalPosition.

In this painter test, the style() helper default-constructs a CaptionStyle and then assigns its members. I am rewriting it to return one designated initializer with the same values: test font family, size 48, the given text and background colours, kRed for the active word, and the given vertical position. The activeWordColor optional takes kRed directly. Nothing the helper produces changes, so the existing frame comparisons should still pass unchanged. That is what the tests should keep confirming. The remaining places that build a default CaptionStyle and then assign to it probably still need a look.